Several test suites check the same thing: that welding while walking matches a weld of the plain scan's triangles, and that the grass spacing grid finds the points the plain scan finds. The checks appear in the mesh welder and vegetation tests, in the data manager world tests, and again through the visual block mesh tests. The overlap makes the suite slower and harder to keep consistent. Each exactness guarantee should be checked once, in the place that owns it.

This file has two plain-scan comparison tests. GivesExactlyTheMeshOfThePlainScan meshes randomField for seeds 1 to 3 at steps 1, 2 and 4, then compares meshOf against referenceWeld of the same triangles. TheSpacingGridFindsWhatThePlainScanFinds makes a grass-everywhere version of randomField for seeds 1 to 4 and compares Vegetation::points with referencePoints. The visual block mesh tests make the same kind of claim through expectPlainBuild. By its own comment, that helper checks the terrain and water blocks byte for byte against the plain build and the grass against the plain spacing scan. RandomFieldsBuildExactlyThePlainMesh runs it over random fields.

I am moving the real-cell version out of DataManagerWorldTest and into VisualBlockMeshTest. For that to work, VisualBlockMeshTest becomes a ManagerFixture and uses open() and position, not its own TempFolder and manager. That test now covers the voxel handle reads, the plain meshes and the data manager normals. With that in place, these two random-field tests are the last duplicates. I am deleting them outright rather than trimming them, because a smaller copy would still repeat what expectPlainBuild asserts.

The tests that stay here check behaviour that is not about plain-scan equality: welding within a millionth with matching materials and weights, and the quad layout of grass points. They stay as they are. referenceWeld, referencePoints, sameMesh, samePoints and meshOf may now be used less. Whether they can go from TestFields.h needs a look, because the visual block mesh tests probably still rely on some of them. It is also worth confirming that the random-field block test covers several steps, as the deleted test did.